When a mask's lock table is full, every lock entry that does not fit pops up an info box reading "DEBUG (ZOK): Zu viele Sperrfelder!". Ordinary users see this debugging box, which means nothing to them and interrupts their work, possibly several times in a row. The box should appear only for a developer user, still once per dropped entry. For everyone else the entries should be dropped quietly. In both cases the lock table and each field's entries must end up exactly as they do today.

Right now CMaske::ReportLockTableFull calls ShowInfoBox with the "DEBUG (ZOK): Zu viele Sperrfelder!" text every time AddLockField cannot add an entry because the table is at its limit. Nothing checks who the user is. The existing mask test fills the table: 549 entries for field 0 and one entry for field 1, giving a size of 550. It then tries one more entry for each field and expects two boxes. One of those calls carries a comment that the developer flag is off, yet the box still appears. That is exactly the complaint: a debugging message reaches everyone.

The simplest fix lives in ReportLockTableFull itself. If dialogs::Masks().developerUser is zero, it returns before showing the box. I keep the decision there rather than at each caller of AddLockField. Callers then keep dropping entries the same way, and the gating sits in one place next to the message it controls. I don't want to stop the entries from being dropped, and I don't want to change the limit. Only the report is in question.

Edge cases: the drop has to happen the same way whether or not the box is shown. The table stays at 550 and each field's lockCount stays the same. Field 1's first entry is still the one keyed 7, so a rejected add does not touch the entries already stored. With a developer, the count must stay one box per dropped entry, not one per mask. Two rejected adds therefore still mean two boxes.

Because developerUser is global state in dialogs::Masks(), tests that expect the box have to set it and clear it again. Otherwise the value leaks into other tests. The expansion test in the lock-fields suite currently expects exactly one box when its nearly full table overflows. That test needs developerUser set to 1 around that step and reset to 0 afterwards. Other tests that count boxes from lock-table overflow probably need the same look.

The mask test becomes a small table of cases: developer 0 with no boxes, and developer 1 with the message twice. Each case runs under SCOPED_TRACE, with the same fill-and-overflow sequence and the same checks on table size, lock counts and the first entry of field 1. The test resets developerUser to 0 at the end. This pins down both that ordinary users are silent and that a developer still gets told once per dropped entry. It also checks that the table contents do not depend on the flag.